The document's reported UTF-8 byte count does not match its plain text when lines contain U+2028 or U+2029. Plain text, like the joined lines, has each of these as a single byte, but the count still uses three. The count should match plain text so that size-based consumers agree with what they actually receive.

Right now DocumentLines::ByteCount just forwards to the snapshot's ByteCount, which probably sums the stored chunk bytes. Each chunk keeps its lines as raw UTF-8, where U+2028 and U+2029 take three bytes (E2 80 A8 and E2 80 A9). Join turns each of them into one byte, and toPlainText reports them as a line break. So every such separator inflates the count by two. I could rescan every chunk's bytes on each ByteCount call, but that makes a cheap query linear in document size. Instead I will give Chunk a separators counter and increment it in Replace as each line's bytes are appended. ByteCount then becomes an out-of-line loop that subtracts two per separator. I leave the snapshot's own count alone, because other code may want raw byte lengths.

The scan searches for the two-byte prefix and checks the third byte only when `at + 2` is inside the line. That way a truncated sequence at the end of a line cannot be read past. Chunks that are kept are shared and unchanged, so their counts stay valid. I still need to check that every path that builds chunk bytes goes through the counting lambda, including the packed Append path. The test should compare ByteCount with plain.toUtf8().size() + 1, with the extra byte for the trailing break. It should use text that contains these separators.